The selected-count label in SelectedCategoryStateView sets its white text and its 16- and 20-point system fonts inline. Across the UI these values should come from the shared palette and named text sizes. That keeps theming and type scale consistent and lets them change in one place.

Right now selectedCountAttr builds "已选中%1个" with UIColor::whiteColor() as the foreground and UIFont::systemFontOfSize(16) as the base font. It then enlarges the count with systemFontOfSize(20) over NSRange(3, text.size() - 4). The surrounding views are being moved to palette::background() and to the textfont helpers, with subhead replacing 16 and largeTitle replacing 20. So I map this label the same way, keeping the accent range unchanged. That range starts after the three-character prefix and skips the trailing "个", so it still covers exactly the digits for any count.

I use palette::background() for the text colour because the other files use it wherever white was hard-coded, including white text on the accent segmented control. I could have added a separate "onAccent" colour, but I'd rather follow the existing convention here. I include widgets/TextSizes.h. A check worth keeping is that the attributed string still has subhead on the prefix and suffix, and largeTitle on the digits for both one-digit and multi-digit counts.